There is no way to read back the social comments stored for an item. Only their count can be asked for. Tests and tools need each comment's type, user id, user name, social id and picture address, in the order they arrived. That is how they can check, for example, that a picture address with its own "?" and "=" was stored whole.

The database class stores comments through AddComment and reports only CommentCount. Once the comment handler reads its values straight from the request target, so that a picture address keeps its own query, I need a way to see exactly what landed in the store. A count cannot show that snsImage was kept intact. I'll add a small value struct holding the five stored fields, plus a method returning a list of those structs for an item id. It takes the one lock like every other operation, resolves the item number, and returns an empty list when the database is not open or the item is unknown. Rows are ordered by comment_no so the list follows arrival order.

I'm adding a struct rather than reusing a tuple so callers read named fields. A test should add two comments to one item, one whose snsImage holds "?" and "=". It should then check that the list has both in order with every field equal to what was sent. It should also check that an unknown item id gives an empty list.